Two benchmark sources each carry their own copy of the fixture that fills a time-mode acquisition set with 60000 points: a time channel plus sine-wave channels. The copies differ only in which channels are active, and they can drift apart. The benchmarks should build this fixture from one shared definition, with each keeping its current channel layout.

Today this file builds its set locally. It defines `nbrePoints` as 60000, puts the set in `AcqTemps` mode, and activates channel 1 with a 1e-4 time step. It also activates channels 6 through 11 with sines offset by 0.01·s and sets `NbreAff`. The exchange benchmark has nearly the same body but stops at channel 9 and explicitly clears channel 10. I plan to move the construction into a shared benchmark header that takes the last sine channel as a parameter and exposes `nbrePoints`. Each benchmark keeps a thin local `ensemblePlein()` wrapper, so the benchmark bodies don't change.

Here I call the helper with 11 to keep channels 6–11. The exchange benchmark calls it with 9 and still turns channel 10 off afterwards. That matches its old behaviour without baking the quirk into the shared helper. One thing to confirm is that the shared helper produces exactly the same time and sine values as before, so benchmark results stay comparable. It probably needs `<cmath>` there rather than here.